The affine point mapping, x and y taken through a DoubleMatrix, is written out twice. Once it is a private helper inside the page view's unnamed namespace, and once it is inlined in fixedMatrixTransform. Other code that needs to map a point through a double matrix has no shared entry point. I want one public definition next to the other matrix helpers, so every caller uses the same formula.

Today AVPageView keeps a file-local `transform` in its unnamed namespace that computes outX = a·x + c·y + h and outY = b·x + d·y + v. fixedMatrixTransform spells out the same arithmetic on the fields of `toDouble(m)`. The two copies agree now, but nothing keeps them that way. I'll add a public double-matrix transform to the matrix helpers, beside doubleMatrixConcat and doubleMatrixInvert, and declare it in the header with a short comment. Then fixedMatrixTransform converts the point to doubles, calls it, and converts the result back.

The page view then drops its local copy and calls the shared one in pagePointToDevice, devicePointToPage, pageRectToDevice and deviceRectToPage. I'm keeping the output-parameter signature that the existing helper already has rather than returning a struct, so those call sites change only by name. The formula is unchanged, so results should not move. A test should check that fixedMatrixTransform matches the double transform, using a matrix with non-zero b and c and a translation.